The cache mover and the kept-row check each judge whether a cached change's write reached its record, and each builds that judgment in its own copy of the code. The two copies can drift apart. The check should decide exactly as the mover does, so that a change the record never took is never re-added or logged.

Today the mover's anonymous-namespace JudgeEntry skips Init entries and rows without a capture ID. For the rest it resolves the current occurrence name, fills a stcCaptureJudged from the cache entry, and calls JudgeCapture. It treats cvNeverWritten and cvReplaced as "never reached" through a local NeverReached. MissingKeptRows in the plugin vars repeats the same skip rule and the same field-by-field capture setup inline. The only difference is that the mover takes the file name from its target. That is duplication waiting to diverge.

I'll move the body next to JudgeCapture, in the file that defines it, as one function taking the file name, the UTF-8 path and the ID. The mover's JudgeEntry becomes a thin wrapper around it. NeverReached moves to the header as an inline CaptureNeverReached so both callers share the verdict test. MissingKeptRows then calls the shared function instead of its own copy. I keep the filtering order there, skip rule included. A test should show that Init rows and rows without a capture ID stay undecided, and that never-written or replaced rows are dropped by both callers.